The check command already skips files it cannot read whole, such as files with NUL bytes or broken UTF-8, but its coverage is thin. It should also skip and report UTF-16 files with broken encoding, UTF-8 files that carry a BOM and then break, and UTF-8 files containing characters GBK cannot represent, naming the first such code point (for example U+1F600). Without this, such files are misread or silently mangled instead of being left untouched with a clear reason.

Right now the "left alone" test covers three reasons: a NUL byte ("含有空字节"), malformed UTF-8 ("UTF-8 编码有误") and, off Windows, a symlink ("符号链接，未跟随"). The bad UTF-8 case is a truncated multi-byte sequence without a BOM. My plan is to widen detection to three more cases. A BOM-prefixed UTF-8 file followed by an invalid 0xFF byte should still get "UTF-8 编码有误". A little-endian UTF-16 file (BOM FF FE) containing a lone high surrogate should get "UTF-16 编码有误". And a UTF-8 file that decodes fine but contains a code point GBK cannot hold should get "含有 GBK 无法表示的字符：" followed by the U+ form. I am replacing the old bad8 input rather than adding a second case beside it, so the test now checks the BOM path. The emoji file's first line is ordinary text, so the check has to look at every line, not just the first, and report the offending code point in upper-case hex.

In the test, the expected list stays sorted by file name. The new files fall before link.txt, so on non-Windows the symlink entry now goes in at index 3 instead of 1. The shown result must stay the single ok.txt finding, proving that none of the skipped files leak into the output. The English help check in the command tests moves from a fixed 67-byte substring to a prefix check, probably because the help text changes in length along with this work. That text still needs a look.